The emulator ignores the trap flag, so DOS DEBUG's trace command cannot step one instruction at a time. Setting TF should raise INT 1 after each instruction, but not when the instruction halts the processor. The invalid-opcode test list also still treats F6 /1 as invalid. That encoding is a real TEST on the 80486, so the list needs a byte sequence that is genuinely invalid.

With single-step in the core, an instruction that starts with TF set ends in INT 1, unless it loads SS or leaves the processor halted. HLT is the awkward case. Trapping after HLT would leave the machine halted, or stopped, before the halt could complete. The core therefore skips the trap whenever the instruction leaves `halted` set. My test runs HLT (0xF4) under `x86::kFlagTf` in the harness, where the INT 1 vector in the IVT is empty. A trap there would stop the processor, so an empty `stopText` proves that no trap fired. The test also checks that `halted` is true, that the run returns 2, and that eip is 0x7C01, just past the opcode.

The invalid-opcode suite also needs fixing, because the group-3 decoder now accepts reg field 1 as a second encoding of TEST. The entry F6 C8 00 therefore no longer faults. I replace it with C6 C8 00, which keeps the same ModR/M byte but targets the MOV group. The decoder probably rejects a reg field other than 0 there. I need to check that before relying on it.